When the converter turns a binary command file into text, it writes out whatever the text writer produces. The text form has no escaping, so a string property holding a double quote or a line end, or a command kind holding a parenthesis, turns into text that reads back as something different. The conversion reports success, and the damage only shows up later. Such input should be refused with a clear message, and no output file should be created. This matters because the converter promises a faithful round trip, and losing data silently is worse than failing.

Today main reads the input and checks that it is intact. For binary input it does this by re-encoding what was read and comparing the byte count with the file size. It then opens the output file and streams each command through writer->writeCommand straight into it, with max_digits10 precision so doubles survive. Nothing checks whether the text produced would read back to the same tree. Since the text form escapes nothing, a quote inside a string or a bracket inside a kind goes out as is and comes back wrong.

I'd rather not try to list the forbidden characters myself. That would copy the text parser's rules into the converter and drift from them over time. A better check is to do the round trip. I build the full text into an ostringstream first, then read it back with writer->readCommands into a fresh root from newCommand. I compare the two trees by their binary encodings, using the same reader that already re-encodes for the integrity check. The binary encoding is canonical, so comparing strings is exact. I'll pull that re-encoding loop into a small encode helper and use it in both places. One thing to keep in mind is that absent and empty texts encode the same way. That is acceptable here, because the text form can't tell them apart anyway. The check only runs for binary input. Text input converts to binary, which keeps everything.

Building the output in memory first also means the output file is opened only after every check passes. A refused conversion leaves nothing behind. The precision setting moves onto the string stream, and the file write becomes a single insert of the converted string. A writeCommand failure now reports "cannot convert" rather than "cannot write", because nothing is being written yet at that point.

The test should write, through the flatBinary pre-parser, a command whose string property contains embedded quotes. Running the converter on it should return 1, and the output path should not exist.